Saving a thumbnail sheet from the sheet creator blocks the whole window until the file is written. With a large sheet the UI freezes and gives no sign of progress. The user cannot cancel, and closing the window in the middle is not handled. The image editor already saves on a background worker, shows a progress gauge and lets Esc stop the save. The sheet creator should work the same way. During a save it should show progress, stop a second save from starting, and let Esc stop the save without damaging an existing file. Closing the window should wait until the file is complete.

At present SaveSheet calls PGImage1->SaveToFile(fileName) directly on the GUI thread inside a try block and shows any exception in an error dialog. Nothing reports progress, nothing can interrupt the write, and nothing stops a second save or a close while one is running. EscapePressed returns early unless a build is in progress, so Esc does nothing during a save.

The acquire window used to spell out its worker save by hand: confirm the save, take a copy of the pixel graphic, and run SaveToFileStoppable on a TWorkerTask. That logic is now moving into a shared StartSaveOnWorker helper, and I will call that helper here rather than write the steps again. The sheet creator gets its own TWorkerTask save_, and I call save_.KeepOpen(this) so that closing the window waits for the worker. I expect KeepOpen to delay the close until the task ends, but I still need to check that it behaves that way. The helper returns whether a save actually started. A confirmation can be declined or throw, for example for an unknown extension, so I switch into saving mode only when it returns true. Any synchronous exception still reaches the same MessageDlg.

SetSaving changes status panel 1 to a gauge, resets its position to 0, and disables SaveAs1 and btnSave while saving. The progress callback moves the gauge. SaveDone switches saving off and rethrows any error so it appears in the same dialog. EscapePressed now also reacts when Saving() is true. It stops the build and the save, leaves saving mode and writes "Stopped by user!". The stoppable save should leave the old file untouched. The header needs Saving() for tests, plus the new members and the worker_task include.

The tests should check several things. Every writer round-trips once the save finishes. A bad extension shows one error dialog, does not start saving and keeps the old bytes. Closing during a large save keeps the window visible until the whole file has been written, with no dialogs. Esc ends saving straight away, re-enables btnSave, shows the stopped message and leaves the old file unchanged.